The socket owner cache can report the wrong owner. It trusts a process whose descriptor count has not changed, but a process can close one descriptor and open another between two looks. When it hands a socket to another process over a unix socket, the cache keeps naming the sender. A socket opened in place of a closed descriptor is also only found on the second lookup. Lookups should match a full scan. A new socket should be found the first time it is asked for. A silent hand-over should be seen within a known, small number of lookups.

Today a kept process counts as unchanged when its /proc fd directory has the same inode and, where the kernel reports a size, the same descriptor count. Only where there is no count are its known sockets' links read back. Two kinds of mistake follow. A socket that moved stays under its old owner for as long as both counts hold steady. A socket opened in place of a closed file is missed on the first lookup. The existing test admits the second: it calls `cache.Find({inode})` once and throws the result away before checking. That test should now pass with a single Find, and I'll rename it to say "in the first look".

The plain fix is to read back every kept owner's link on every pass. The cost explains why not: that reads one link per socket asked for, which is most of what a full scan costs. So I'll read one link per socket, the one it was last seen at, and only in two cases. The first is when the socket is due, which is every `kVerifyEvery` passes (8), spread across sockets by `inode % kVerifyEvery`. The second is at once, when a process re-read in this pass now holds the same socket too. That second case is the receiver of a passed descriptor, whose count has grown. An owner whose link no longer reads the socket is read again. In the source, the per-descriptor link path and link check that `Unchanged` builds inline should be split into small helpers, so the new verification can use them. A sorted (inode, descriptor) lookup finds the descriptor.

For the first-look miss, sockets no kept process holds are looked for first among processes not kept. After that, the search goes on among kept processes that were not read in this pass, since their counts can't show a replacement. This removes the old "missed once, asked again" rule. The limits need to be written into the header comment. A hand-over where neither count changes stays stale for at most `kVerifyEvery - 1` more passes. A socket in flight in a unix socket's queue has no owner and goes to the remembered-missing set.

For the tests, the forked child needs new moves. 'm' makes a socket and keeps it. 'x' closes the oldest socket it holds. 'g' passes the oldest back and closes it, so that it is gone by the next answer. With these, a sender can close one socket and open one ('g' then 'm', or 'x' then 'm') with its count unchanged. A receiver can take a socket ('k') and drop one ('x'). Waiting on a child that never answers would hang the whole suite. So I'll put a receive timeout on the parent's end of the channel, which turns a stuck child into a failure.

The fixture starts both children with one socket each. The first test repeats hand-overs and close-and-open rounds six times. After each step it compares the cached owner of every wanted socket with `TSocketOwners::Scan()`. The hand-over step keeps the wanted list the same, so only the receiver's grown count can reveal the move. The close-and-open step rescans the wanted list, so the new socket must be found on its first lookup.

The second test pins down the hardest case. The receiver gives up a socket to balance the one it gained, so neither count moves. Nothing new is asked for either. It checks that the socket is already in the wanted list. Then it loops up to `kVerifyEvery` lookups and requires that the receiver is named as owner by the end. That bounds the delay instead of testing only that it eventually ends.